Starting a transition copies the entire old scene into the shown frame before anything needs it. That is a whole-frame copy on every start, and it is wasted because progress 0 is just the old scene. I want the start of a transition to be cheaper while keeping what the user sees the same: until the first frame is due, the window shows the old scene and that is the frame reported as on screen.

Today XShow::start() sets up the transition and the start time, then assigns shown_ = from_ and clears shownStale_. That copies the full old frame eagerly, even though the first thing painted at progress 0 is exactly that old scene. Instead I record shownProgress_ = 0.0 and mark shownStale_ = true, so the frame at progress 0 is drawn straight into the window when it is painted, with no extra copy. The risk is that something reads the shown frame before the first paint or tick and finds stale or empty contents. So I need to check that currentFrame() and the paint path rebuild a stale frame at shownProgress_ before using it. I also need to check that progress 0 really yields from_ for every effect, including the from-screen case.

The test pins the behaviour down. It shows red over blue with no effect and keeps that frame. Then it switches to a green back colour and effect 5 with setFromScreen(true), starts, and asserts busy(). After a repaint it expects the painted image to be 400×300. A corner pixel must be blue, not the new green, and the centre must be red. currentFrame().pixels must still equal the old frame. The painted pixels are compared with the alpha byte forced, so alpha differences are ignored.